Each line the JSON graph printer writes lists a graph's data and its automorphism count, but gives no identifier for the graph. Other outputs, such as the contraction listing and the Hasse diagram, name graphs by a (components, codimension, number) triple. Without that triple in the JSON output, its lines cannot be matched to those outputs. Each JSON line should carry its graph's Id. A resumed run should also refuse to continue an output whose earlier lines have no Id.

Today `print_line` closes each object right after `"automorphisms"`, so the graph's position in the numbering is lost. The shared `GraphIdNumbering` now numbers graphs within each (components, codimension) pair and keeps the last Id it issued. The number is 64-bit. I will have `print_line` ask `numbering_.Next(graph)` for every graph it prints and append `"id": [components, codimension, number]` before the closing brace. The number is formatted with `PRId64` from `<inttypes.h>`, because `%d` would be wrong for a 64-bit value. I write the Id as a JSON array rather than reusing `GraphIdText`'s parenthesised string, since a consumer can read an array directly.

The resume case matters. If a run was interrupted after lines were written without an Id, continuing would mix lines with and without Ids in one file. In `RestoredStateProblem` I delegate to `numbering_.Problem` with the edge filter, which compares the restored last Id with what was printed. When that reports a problem and `numbering_.last()` is empty, I add a note that the earlier lines have no Id and that the run should be finished with the version that started it. The printer's `BeginPrint`, `State` and `RestoreState` probably still need a look so that they reset and save `numbering_` the way the Graphviz printer does. Tests should pin down the Id sequence across components and codimensions, numbering that starts at 1, the `edge_filter` case, and the resume message.